When an upload stalls and the queue window shows its retry line ("Nuovo tentativo N di 5: …"), the file should appear under the name the customer gave it, not under the laboratory's record on the server. Today the file's identity there is only loosely pinned, and the test checking it would accept any token in that place. When the line is too long for the window, the attempt number and the cause must stay readable: only a long file name should be shortened. The label must also be tall enough for its lines. Otherwise customers cannot tell which photo is being retried, or why.

In retryToldWhileTheServerTakesNoData the retry line is checked with a regular expression. It requires "Nuovo tentativo N di 5: Invio di ", then \S+, then the address and port, then the time-out cause. The \S+ accepts any run of non-space characters. A server-side record path would pass as easily as the customer's file name, and that is probably what the line carries today, since the courier's own message reads "Invio di /fermo a …". The test never says which name the customer should see. It also looks only at the label's full text, never at what the window shows once the text has to be shortened.

I want the check exact. The file name the test already derives, QFileInfo(name).fileName(), has to be computed before the retry lambda rather than further down, so that retry(attempt) can build the whole expected sentence. The same goes for the cause string with lab.ftpPort() and the time-out. A plain QCOMPARE then replaces the pattern match for both attempt 2 and attempt 3. The only part of the wording the pattern left loose was the name, so a pattern no longer buys anything, and an exact compare prints a far clearer failure. Keeping the cause in its own string also lets me check the end of the displayed text on its own terms.

The display side is the other half. A full message of the same text is not enough, because an eliding label that cuts from the right would drop "interrotto: il server FTP non ha accettato dati per N secondi", and that is exactly what the customer needs. In the late-opened window, after show() and resize, I record lateLine->shownText(). I also record whether the label's height is at least heightForWidth(width()), so that a wrapped line is not clipped. Both are taken inside the handler where the window is already laid out, so no nested event handling is added.

The assertions I want are these. The shown text starts with "Nuovo tentativo 2 di 5: Invio di " and ends with the full cause. It contains "…" exactly when the name is longer than 50 characters, which ties the elision to the name and shows that short names pass untouched at the window's width. The label also has room for its lines. The 50-character bound is a judgement about the width the test window gets. I should confirm it holds for the test's rows of names, and probably revisit it if the window's default size changes.

Other places have to agree. The worker's fault tests use a stall cause that should name mare.jpg or archivio.zip escaped, not \S+. Their final failure message should name the file as well. The window-fit test's long retry text should be built from the long customer file name plus a fixed server cause, and it should check that the shown text keeps both ends and elides the middle. The courier has to hand the sent path on separately, so that the upper layer can put the customer's name in the sentence. The label's eliding logic needs tests of its own for wrapped and single-line layouts, for no part named, and for a part the text does not contain.

Edge cases are a name that fits with no ellipsis, a name long enough to be shortened, and a window too narrow even for the text around the name, where keeping it whole is not possible. The stall-twice path should get the same exact check for attempt 3, since the line moves to its next number without being cleared.